The archive report flags entry names that are not valid UTF-8 by asking the name-rules module about one sequence at a time, in its own loop. The same UTF-8 check is spread across several tools. Reporting should use one shared validity check, so every tool agrees on what counts as a bad name.

Today report_entry walks the name with name_utf8_sequence from tools/name_rules.h. That function returns the length of one shortest-form sequence, or 0 when the bytes are not valid. The loop stops at the first 0, and when it does, the entry gets a name_bytes field holding the hex of the raw bytes. The display helper uses the same name_utf8_sequence, and the name-rules code keeps a private utf8_next decoder of its own. That is three places deciding the same question.

I am moving the decoding into common/utf8.h and dropping name_utf8_sequence from the name-rules header. Here a single call to utf8_valid over the whole name replaces the hand-written loop, and the include changes from name_rules.h to the common header. The output should stay the same: an empty name counts as valid, a truncated or overlong sequence or a surrogate gets name_bytes, and a valid name gets no name_bytes. A test should pin down exactly those cases. Other callers, such as name_for_display, switch to utf8_decode, and any other users of name_utf8_sequence still need a look.